When an installation finishes, the installer can open a follow-up page, either from the Start button or from Close on the finished page. The address comes from the configuration ("installsuccessfullyurl"), and a local file placed beside the installer can supply it. Today that value goes straight to the shell from the elevated installer, so a program path or a file address would be run or opened with the installer's rights. Only a web address should be opened, and only as the desktop user. Anything else should be refused with an error in the log, and the window should still close normally.

Right now both OnFinishButton and OnCancel take the value from PageToOpenOnClose and pass it directly to ShellExecuteW with the "open" verb, with no owner window and no check beyond the value being non-empty. The finished-page start button does this when silent is not 1, and Close does it when silent is 0. In both cases there must be no score marker. HandleInstallFailure opens kRuntimeUpdateArticle the same way. Because the installer runs elevated, whatever the configuration holds is handed to the shell with those rights. That means a bare executable path, a quoted command line with arguments, or a file address would all be acted on.

Instead of patching each call site, I'll put one helper, OpenLink(hwnd_, link), in a new ui/link_opener.h. All three callers will use it, and the shellapi include goes away from those files. The helper accepts only a web address and starts the browser through the unelevated starter that the benchmark link already uses. Anything else gets logged as an Error: "Link not opened, it is neither a web address nor a page of the installer: " followed by the value. The wording suggests the installer's own pages probably stay allowed, and I still need to confirm which pages those are. Giving the helper the window handle lets it reach that starter. Checking the value in OnCancel and OnFinishButton separately would leave the failure-path article, and any later caller, unchecked.

The test sets up a finished dialog with silent at 0 so both buttons reach the open step, replaces installSuccessUrl, and clicks each button. It should pin four cases: an https address through Start is opened exactly once with BrowserCommandLine(page); a plain path to hostname.exe, a file:/// address, and a quoted program with arguments are all refused, with nothing recorded and the error logged. In every row the window must close. Since the dialog is destroyed after each click, the test recreates it and reinstalls the recording starter each time.